The compare views in the gear tool always print their figures with a dot as the decimal separator. This covers gear inches, percent differences, and the summary's A, B and difference columns. The main gear table and other figures can follow a chosen separator, so a user who picks a comma sees "0,1" in one place and "0.1" in another. The compare tables should use the same separator as the rest of the window.

Right now CompareGearsModel::data and CompareSummaryModel::data call FigureText and SignedText with only the figure. Those helpers used to hard-wire '.' through DecimalText. The file-local Text wrapper, which prints "—" when a value is missing, has the same problem. In texts, FigureText and SignedText now take a separator, and the gear table model passes its separator_. So the compare models should pass their own separator_ to every call. Text gets a separator parameter too. I won't format with '.' and swap characters afterwards, because DecimalText already handles the separator, and one path keeps all the views consistent.

Both models need a separator_ member, and something has to set it, probably at construction or when the user changes the setting, the way LookupPanel now takes one in its constructor. I still need to check the model headers and whoever builds these models. The "—" placeholder and the '+' sign on positive differences stay as they are. A test should build each model with ',' and check that gear inches, the difference and the summary cells use a comma, and that a missing summary value still shows "—".